On two- or three-core machines the backup always runs 7za with four threads. That makes it read each 64 MiB block whole before packing, so a small school's dump is held up rather than packed as it arrives. Four threads should be used only when the dump is large enough to span several blocks.

Right now PackArguments adds -mmt=4 whenever idealThreadCount is 2 or 3, whatever the size of the dump. Four threads let 7za pack two blocks side by side, but it then waits to read each block whole. For a dump under a couple of blocks that only adds delay. The archive step has to know the expected size before pg_dump starts. The staging transaction in StageSchool is the cheapest place to learn it. I'll sum pg_table_size over the ordinary tables (relkind 'r') in the staging schema, which includes TOAST. I'll store the total in StagedRows::tableBytes and pass it through PackCommand to PackArguments. The dump comes out at roughly three times the table size, so 48 MiB of tables is about two and a half blocks. That is the threshold for keeping -mmt=4.

If the query fails I reuse StagingFailure. A NULL result should not happen because of coalesce, but I still report it as a staging failure. Test callers that have no staging pass 0, which keeps the single-block behaviour. The staging test should check that tableBytes is at least 8192 bytes per staged table, since every table takes at least one page.